Window slots that the main window, the recipe editor and the various window registrations fill are emptied by hand, or not emptied at all, with a separate empty method for each owner. A slot left filled can outlive its owner and call into a dead object. Each owner should empty its slots automatically when it goes away, and in a fixed order.

Today the main recipe window pairs registerSlots with unregisterSlots, and the recipe editor pairs FillOpenEditorSlots with EmptyOpenEditorSlots. The free registration functions, such as RegisterFoodWindows and RegisterTextImport, return nothing, so whatever they fill probably stays filled for the whole run with nothing that owns the teardown. Some of them also reach the slots or the data implicitly instead of taking the slots they fill. Because emptying depends on someone remembering to call it, it can be skipped on an early exit, or it can run after members a slot's lambda still uses have already been destroyed.

I want an RAII holder that records the slots filled while it exists and empties them when it is destroyed. In each owning class it goes last among the members, so it is destroyed first, before anything its slots capture. The registration functions take TWindowSlots& and return the scope marked [[nodiscard]], so a caller cannot drop it without a compiler warning, and the manual empty methods go away. Other places still need a look: the call sites, which now have to store the returned scopes, and the .cpp files, which have to record each slot they fill. A test should check that a slot is filled while its scope lives and empty once the scope is destroyed, and that moving a scope does not empty the slots twice.